Two font tests each lay a line out glyph by glyph and check the drawing, but they check different things. The CJK test confirms that each glyph starts where the previous one ends. The test for glyphs that come from the fallback face does not, so a fallback glyph with a wrong advance that overlaps or gaps its neighbour would go unnoticed. Both tests should hold every line to the same standard: each glyph has positive width, abuts the one before it, and paints ink inside its own cell. A failure should name the line it came from.

Right now GlyphsTheFontLacksComeFromTheFallbackFace builds a GlyphArrangement with addLineOfText and asserts that the glyph count equals the string length. It draws the line with drawLine and, for each glyph, expects getRight to exceed getLeft. For each glyph that is not whitespace, it expects a non-empty outline from createPath, more than 20.0 of ink inside the cell (the glyph bounds shifted by 4 and 40 and rounded out), and a lone rendering that differs from the notdef image. ChineseJapaneseAndKoreanComeFromAFaceThatHasThem repeats the layout, the width check and the cell ink check. It also adds the one check the fallback test lacks: an EXPECT_NEAR within 0.01 between each glyph's left edge and the previous glyph's right edge. That test's messages carry only the index, so a failure does not say which line it came from.

The checks have drifted apart because each test keeps its own copy of the loop. The fallback test covers "Szałwia" and a Hebrew line with an arrow and a check mark, plain and bold. Those are exactly the mixed-face lines where an advance could go wrong when a glyph comes from another face. So the adjacency check is arguably more useful there than in the CJK test.

I'll pull the shared part into one free function in the test file. It takes the line and the font, lays the line out, expects the count to match, draws it, and runs the width, adjacency and cell ink checks with the line text in every message. It returns the arrangement so callers can keep going. The alternative is to paste the EXPECT_NEAR into the fallback loop, but that leaves two copies that can drift again. A gtest fixture is heavier than needed, since nothing needs setting up or tearing down. Returning the arrangement by value is cheap enough and lets the fallback test keep its own loop for the outline and notdef checks. Those belong only to the fallback case.

One detail: gtest's ASSERT macros only work in functions returning void, so the helper has to use EXPECT_EQ for the count. In the fallback test that softens the old hard stop. That is fine because both its loop and the helper's loop run to getNumGlyphs rather than the string length, so a mismatch reports and continues without reading past the end. The CJK test goes on to use the glyphs for its baseline and capital-height comparison, so I'll keep an ASSERT_EQ on the count in that test after the helper call. That stops the test before those later steps run on a bad layout.

The fallback test's loop shrinks to the whitespace skip, the outline check, and the lone-glyph comparison against notdef. The comment above the outline check moves to say it is about an outline of its own rather than the notdef box. The cell ink check now lives only in the helper. The CJK test loses its loop entirely, and its line "Łukasz 李雷 東京 서울" runs through the same checks as before. Its messages now include the line.

The behaviour to pin down is that on every tested line, plain and bold, glyphs tile without gaps or overlaps, and each visible glyph leaves real ink in its own cell. The new coverage is adjacency for the fallback lines. If a fallback face's advances don't line up under addLineOfText, this test is where it will show. I'll run both tests to see whether the stricter check holds for the Hebrew and arrow glyphs.